The operator simulation used by our GUI tests has two gaps. First, it can only type text that is committed at once with Enter. There is no way to type into a field or an editable combo box and then leave it some other way, for example by clicking elsewhere or closing its pop-up. Second, it cannot turn the mouse wheel over a control. Because of this, tests cannot check that a password typed without Enter is never given, that leaving a changed server address commits it, or that the wheel never walks onto the hidden service page. We need both operator actions.

Right now OperatorType replaces a control's text and then sends Return to anything that is not a text box, so every typed value is committed through Enter. Nothing in the operator layer sends wheel events. The new tests need both. Two tests type into the password field or the server combo and then close the pop-up or click another control. Another turns the wheel over the main tab control and checks that the hidden service page is never reached.

For typing, I'll add a key-by-key action that works only on a string field or an editable combo's line edit. Any other control kind returns UIE_BAD_VALUE_TYPE. If TakesNoInput says the control takes no input, the action returns UIE_OK and does nothing, just as OperatorType does. The action focuses the control, moves the cursor to the end, and sends one key per character through SendKey, using the uppercase unicode value as the key code and the character itself as the text. Going through real key events rather than setText matters, because textEdited must fire for the "talvexDirty" flag to be set. That flag is what the editingFinished hooks use to commit on focus loss. A QPointer guards against the widget going away in the middle of the text.

For the wheel, the action targets the tab bar when the control is a tab control, because that is where Qt walks pages on wheel events. If the target is not visible, or BlockedByPopup says a pop-up is in the way, the action returns UIE_OK and does nothing. For each notch it sends a QWheelEvent at the centre of the target, with an angle delta of plus or minus 120 and a stamp from NextStamp. The number of notches is taken with std::abs, which needs cstdlib. A notch count of zero sends nothing. The loop stops if the guard goes null.

This is not enough by itself. The password hook has to refuse to commit on editingFinished. The combo's line edit needs the same dirty-on-edit and commit-on-leave handling that fields have. Hidden tabs must also be disabled, because Qt skips only disabled tabs. The tests should pin down four things: closing the pop-up without Enter leaves the service page hidden and shows no message; clicking away from an edited server address dims ACCEPT and records the address; wheel and Ctrl+Tab never land on the service page; and after unlocking, the wheel does reach it.